Pyramid export can only write its tiles as loose files in a folder tree. Users want the option to get the whole pyramid as a single zip archive, and the tile writing has to be able to target either form without the two drifting apart.

Today TileEncoder::Encode writes each tile straight to disk. It builds a TileFileWriter for job.path using writer_ and record_, adds the bitmap's rows, and finishes the file. Nothing else can receive tiles, so a zip output would mean a second, parallel encoder, or branching inside Encode. I would rather have the encoder hand every tile to a PyramidStore through store_.PutTile(path, tile, writer, record). Then BuildPyramid picks a tree store or a zip store once, and the encoder stays agnostic. The encoder holds the store by reference, so the store has to outlive it. BuildPyramid owning a unique_ptr that is created before the encoder covers that.

The constructor takes the store as a new second parameter. Every call site must pass one, which probably means only BuildPyramid, though that still needs a check. The failure handling is unchanged: job.written and the catch stay as they are, so a throw from PutTile is handled the same way as before. The tile_writer include moves out of the encoder into the store code. Tests should check that tiles go to the store under their paths with the given format and record. They should also check that a failing PutTile still raises the first failure and leaves that job unwritten.